The header comment that explains how a left right-release is handled puts its cost (the row lands a few groups later, the reply is not held back) before the take-back and waiting behaviour it depends on. It reads out of order and should be rearranged so the explanation follows its logic.

The comment at the top of the file says a release by a login holding the right does not wait while a group of the same system database is being written. It is left to a later group, which the writing thread writes itself when no change of that database waits with its thread. Right after that, it states the consequence: the row goes a few groups later at most, and the reply is not held back by the commit. Only then does it describe how a take of the same right and user cancels the release, and how a left release waits out a few groups so that repeated take/release keeps one row. The claim about "a few groups at most" leans on that waiting, which a reader has not yet reached.

I am moving the consequence sentence to the end and joining the waiting sentence to its purpose with "so that". That way the mechanism comes first and its cost comes last. Only the comment changes, so no code or tests are affected. The wording stays close so that nothing about the behaviour is restated differently.